The demo server's paged list endpoints each repeat the same paging logic. That covers the filtered movie list and the three ranking lists. Each one reads and checks `page` and `limit`, clamps the limit, slices the matches and builds the `list` object with total, last_page, current_page, per_page and data. Each also wraps the route so that a bad query returns the parameter-error reply and other requests alternate the reply's flag on even pages. Any new paged demo endpoint would copy it all again, and the copies can drift apart. I want this paging behaviour in one place, with every existing endpoint replying exactly as it does now.

Today `filterMovieData` parses `page` and `limit` with `toInt`. It returns nullopt if either fails to parse or if page is below 1, and it clamps limit into 1..100. After filtering and sorting by year, it builds the page slice starting at `(page - 1) * limit` and assembles the list object. For last_page it uses a ceiling division floored at 1. In `install`, the filterMovie route turns nullopt into the "پارامېتىر خاتا" error reply. Otherwise it re-reads `page` from the query and passes `page % 2 == 0` to `server.reply`. `rankData` and the ranking routes in the other catalogue do the same thing almost line for line. The only real difference is the per-row item builder.

I'll pull this into a shared DemoPage helper with three parts. A `read` function parses and validates the query into an optional page/limit request. A `listPage` function takes that request, the total count and a callback that builds item i. A `handle` function registers a route around any query-to-optional-object function. The callback shape matters because the catalogues differ in what they emit per index: filter passes the index, rank passes index + 1. Both still index into the sorted matches. I'll keep the filtering and sorting in each catalogue, since those are genuinely different.

The edge cases have to survive the move. Page zero or a non-number is still a parameter error. A missing or unparsable limit is still rejected rather than defaulted. An oversized limit still clamps to 100. A page past the end yields empty data but a correct total and last_page. An empty match list still reports last_page 1. The even-page flag has to come from the same page value the old route read back.

Both catalogue files include the new header. The ranking loop becomes a lambda capturing `path` that calls `rankData`. The tests' duplicated helpers (config loading, poster readiness, screenshots) are moving into shared test support at the same time. A demo-catalogue test should pin down the ranking paging, the asked type and the parameter error for an unreadable page. A similar check on filterMovie would guard against the two endpoints drifting apart.